Serial replies for the block pages (control, forwarding, SM area, redundancy) currently complete and leave the status line blank. These pages are not built into the main window yet. The pages should be registered so that a taken reply shows its row's success text. For example, code 70 should show "读取冗余信息成功". Operators then see that a read worked.

Right now the command table test expects a code-70 reply to complete with an empty status. Its comment explains why: the handler for that row is not built, so nothing writes the row's text. Codes that no row handles complete with "无此功能号", and so does the device type conversion case with command 72. I am adding the block pages to the main window's windows_ registry, each built through its makeXxx(windowContext_) call. Once they exist, a taken reply leaves its row's successText. So the code-70 case should now expect "读取冗余信息成功", even though no page is attached in this fixture.

The unknown-code cases stay as they are. The receiver tests need the same update. Rather than hard-coding strings there, I would look the text up through findSerialReply, so those tests follow the table and not literals. The test should pin down that a page's reply shows exactly its row's text, and that unknown codes keep "无此功能号".